The sandbox test table never checks that a sandboxed process can load code from a shared library at runtime. Programs like iconv dlopen their converters, so read access has to be enough to map that code. The tests should fail if loading stops working.

The kCases table already checks reads inside the folder, the process's own /proc entries, reads beyond the folder when reads are open, writing to an inherited pipe and starting a thread. Each case is a lambda that returns an errno-style code, paired with the expected result. None of them loads a shared object after startup. That path differs from a plain open: the loader opens the .so and maps it executable. If the sandbox handles read access and mapping code differently, a program that dlopens a plugin breaks, and no current case would catch it.

I could call dlopen directly on a chosen library path, but that ties the test to a filename that varies by distribution. iconv_open("UTF-8", "EBCDIC-US") makes glibc load a gconv module by itself, which matches what real programs do. That probably holds only where EBCDIC-US is a module and not a built-in conversion, so the choice is worth confirming. On failure iconv_open returns (iconv_t)-1 and sets errno, which I return directly. On success I return iconv_close's result. The expected value is 0, and the case needs the iconv.h include.